Listing the parent fields an "and" or "or" of two field conditions reads should not build a throwaway copy of the first condition. Rules are copied a great deal while the field table is built, and a condition is moving to sharing its callable and its names between copies. Merging names into a copy would then clone the whole callable just to answer a question about names. The list itself must not change: each name once, the first condition's names first.

Today CBooleanAndFunctor::Reads and CBooleanOrFunctor::Reads copy first_ into a local FieldPredicate, call AddReadsOf(second_) on it, and return its Reads(). That worked while a FieldPredicate held its own name vector, but the reading function is becoming a shared handle. Now the local copy shares first_'s implementation, so AddReadsOf sees a use count above one and calls Copy(), cloning the callable and every name only to throw the copy away. There is a second problem. AddReadsOf returns early when the handle is empty, so an empty first condition would silently drop the second condition's names.

I'll write one free function, ReadsOfBoth, shared by both functors. It takes both conditions by const reference, starts from first.Reads(), and appends each name from second.Reads() that std::find does not already find. It reads only the name lists, so the callable is not cloned. An empty first contributes no names but no longer hides the second's. I'll include <algorithm> for std::find. The linear search is fine because a condition reads only a handful of parents. The functors' call operators stay as they are. A test should combine two conditions with overlapping names and check each name appears once, in first-seen order, for both And and Or. It should also check that the source conditions' own Reads() are unchanged afterwards.